The two scalar defaults of a driver record, a measuring distance of 1.0 m and a diffraction parameter of 100, are written as bare literals in two places. One is where a new record gets its defaults. The other is where non-numeric values from a read file are replaced. The two copies can drift apart, and then a record read from a damaged file would differ from a fresh one. The non-finite cleanup is also awkward. It takes a pointer and a count even for single values, and it handles the two scalars separately from everything else. Each default should be defined once, and the cleanup should read uniformly.

Today SetDriverRecordDefaults sets dr->measuring_distance_m to 1.0f and dr->diffraction_param to 100.0f. ClearNonFiniteDriverValues repeats both literals in its own isfinite checks at the end. The comment above the cleanup says the two scalars become "their defaults". Nothing in the code ties the two sets of numbers together, though. If someone changes the default distance in one place and not the other, records repaired on load quietly get a different fallback than new records.

I want both numbers defined once, in the anonymous namespace at the top of the file, and used by both functions. Plain constexpr floats are enough. The values are used only here, so I don't see a reason to export them or wrap them in a struct.

The cleanup helper ZeroUnless has a second problem. Its name says "zero", but it takes any replacement value. The Hilbert-Bode real parts are replaced with 1.0f, and the scalars would be replaced with 1.0 and 100. It also has two forms: a pointer-and-count form and an array form that forwards to it. The calibration loop uses the pointer form with a count of 1 for cal[k].spl_db and cal[k].phase_deg, which is clumsy. Meanwhile the scalars skip the helper and are handled inline. I'll make the base helper act on a single float reference and build the array form on top of it with a range-for over the array. That way, curves, calibration points and the two scalars all go through one call shape. I'll name it Finite, since that says what it ensures rather than what it writes.

This keeps the behavior the same. Each curve is still checked element by element with std::isfinite, and each keeps its own replacement value: 0 for SPL, phase and imaginary parts, 1 for the real parts. The calibration points still get 0 dB and 0 degrees, for all kLinGridPoints entries of both mike_cal and preamp_cal. The scalars still fall back to 1.0 and 100.0, now taken from the constants. One thing to watch is overload resolution between the reference and the array template. Passing a float member picks the single-value form, and passing a float[N] picks the template. The template forwards each element as a float&, so there is no ambiguity. I should also check for other callers of ZeroUnless in this file. The helper sits in an anonymous namespace, so nothing outside can depend on it.

A test should fill a record with NaN and infinity in every curve, in the calibration entries and in both scalars, then run the load path that calls ClearNonFiniteDriverValues. It should check that SPL, phase and imaginary curves become 0, that Hilbert-Bode real parts become 1, that calibration values become 0, and that the scalars equal what SetDriverRecordDefaults produces for a fresh record. Comparing against a fresh record, rather than against literals, pins down exactly the agreement this change is meant to guarantee. Finite values must also pass through unchanged.